Media-graph movies today take whatever picture size and audio length a file declares. The picture is held several times over and every frame is converted, and the decoded audio has to fit a 32-bit sound image. Oversized pictures should be refused and overlong audio dropped, with a log line saying which happened, so a hostile or broken file cannot exhaust memory.

Right now the movie system hands a path, renderer and clock to RenderMediaFile and trusts the result. The only size check is in LoadMediaSound, which compares pcm.size() against INT32_MAX / 2 only after all the audio is already decoded. I want the movie header to own the caps as two named constants: a pixel cap of 4096 by 4096 and an audio byte cap equal to the int32 max halved. MOVIESYSTEM will hold a plat::MediaLimits member initialized from those constants, which every RenderMediaFile call is given. I keep the limits as a mutable member instead of passing the constants straight through, so a test can lower maxAudioBytes and restore it. LoadMediaSound should compare against the same constant so the two checks cannot drift apart. The header now needs cstddef and limits.

The renderer then has to report why it failed, so callers can log it. A file the libraries actually read and refused must not be retried from a temporary copy. The test should open a clip with silent audio twice, once with the default limits and once with maxAudioBytes at 1000. It should check that a sound handle exists only in the uncapped run and that the "too long" log line appears exactly once in the capped run.